In the test helper `storedAgo`, the parameter name `spec` hides what the value means. It is really a count of minutes before the fixed "now", and the name should say so. That makes the test inputs easier to read without checking the helper's body or the comment above it.

`storedAgo` turns a short string into an optional stored timestamp. An empty string gives nothing, "bad" gives an unparseable value, and anything else is read with `toLongLong` as minutes and subtracted from `kNowUs` to make an ISO string. The comment above says this, but the parameter is called `spec`, which is vague. Anyone reading a call site or the body has to go back to the comment to learn that the number means minutes. Renaming the parameter to `minutes` puts that meaning in the signature. I could keep `spec` and lengthen the comment, but the name is the thing readers see at every use inside the helper.

The rename is purely local. Behaviour is unchanged: the empty check, the "bad" sentinel and the arithmetic stay the same, and call sites pass positional arguments, so nothing else needs editing. Existing tests that use this helper should pass as they do now. No new test is needed, because no behaviour changes.